Zooming, panning and drawing long curves in the analysis chart is slower than it needs to be. Each pixel column of a reduced line should carry only what is needed to show every peak and dip. Fewer points per column means less to draw on every view change.

Today PlotReduction::line keeps up to four points per column once a column holds more than kFullResolutionPerColumn (4): the column's first and last point plus its lowest and highest y, sorted and deduplicated. The first and last points exist only to join neighbouring columns. But the segment from one column's extreme to the next column's extreme already lands in the same pixel column or the next, so on screen nothing is lost by dropping them. Keeping only min and max, in x order, halves the output and the reserve size.

The edge case is a column whose points are all NaN. There low stays negative, and I fall back to the column's first point so it keeps its place. When min and max are the same point, it is appended once. The header comment and the constant drop to 2. The tests need the bounds changed to 2 per column. They can no longer expect the curve's very first and last point to survive, only each column's extremes and the spikes.